When the station switches in CStationSwitch::Switched, the desk's address range is set in two near-identical branches that differ only in which family supplies the addresses. Readers have to compare both to see the one choice. The choice should be stated once, with unchanged behaviour.

Right now, with a desk whose View() is non-null, the code calls Desk().UseAddressRange from one of two branches. It uses lineFamily_->Addresses() when lineFamily_ is set, and otherwise app_.Sender().FirstFamily().Addresses(). The desk and view checks appear in both conditions, so the one real decision is which family, and that is hidden behind repeated guards. I want a single guard on desk and View(), then a const StationFamily reference chosen by a conditional on lineFamily_, and one call to UseAddressRange. I bind a reference rather than copying a family. That assumes FirstFamily() returns a reference or an object that lives long enough, which I should check.

Behaviour must stay the same. With no desk or no view, nothing is called. With a line family, its addresses are used; without one, the sender's first family's. Existing tests for switching with and without a line family should pass as they are. If there is no such test, one should pin which range the desk receives in each case.